The transformation and writer tests still reach the engine the old way: each test writes its datafile to a temporary file, runs the whole "gen" command as a stream-based call, catches the thrown error and rewrites the temporary path in the message. That command path is being retired, and the shared options no longer say whether a run is --retest or --regex. These tests should go through the engine's entry, as the command line now does, with no files on disk. Every expected output, error text and exit status should stay exactly as it is today.

Today `run` writes the datafile to a per-test file under `testing::TempDir()`, named after the current test because ctest runs this program's tests in parallel. It then sets `opt.file` and `opt.root` and calls `grammar::run_command("gen", opt, in, out)` with string streams. A `grammar_error` is caught and turned into status 1, and every occurrence of the temporary path in its text is replaced with "t.yml" so the expected messages stay stable. Which of gen, --retest or --regex runs depends on `retest` and `dump_rules` in `run_options_t`.

That no longer fits. `run_options_t` is being cut down to the options `list` takes. It loses `retest`, `dump_rules`, `dump_nodes` and `ebnf`, and gains `columns()` and `form()`, which build the new `columns_t` and `format_t`. The header now describes the struct as kept only while `run_list` and its tests move over, and says new code should call gen.hpp and writer.hpp, or the engine's entry. These tests therefore have to pick the operation themselves and call the engine directly. The engine takes datafile text rather than a path and reports problems as an outcome, not as an exception.

I plan to load with `grammar::datafile::load("t.yml", datafile, "W", loaded)`. If that fails, `loaded.messages` and `loaded.status` become the result, with empty output. Otherwise I write into a `string_sink` and call `print_rules(opt.quiet, out)` for --regex, `retest(input, cols, form, out)` for --retest, or `gen("W", opt.num, opt.seed, opt.limits, cols, form, out)`. The outcome's messages and status come back from that call. Giving "t.yml" as the name removes both the temporary file and the path rewrite, and the filename is no longer needed for parallel runs. The default seed of "1" stays.

For the two lost flags I want the least churn. I could rewrite every test to build `columns_t` and `format_t` by hand, but the tests set `num`, `ipa`, `format`, `html`, `no_val`, `quiet`, `keep_history` and `history_sep` freely. A small local struct deriving from `run_options_t` and adding `retest` and `dump_rules` keeps every test body as it is except the type name. `columns()` and `form()` still do the conversion. The `retest()` helper returns that struct.

I need to check the edge cases. Load errors in `LoadErrorsPointAtTheirPlace` must still give status 1 and start with the same located text. With "t.yml" passed as the name this should hold, but I have to confirm the outcome's status is 1. The -F errors and the "-F and -H cannot be used together" check used to throw from inside the command. They now have to come back through the gen outcome with the same "t.yml: error:" prefix and no partial output. `RetestStopsAtALineThatIsNotUtf8` depends on how the engine's retest reports a bad line, so its status and message need a look. Gen with `num` of 0 should still write nothing.

The includes change as well. `grammar/engine.hpp` replaces `report.hpp`, and `<cstdio>`, `<fstream>` and `<sstream>` are no longer used. `generate.hpp` stays for `run_options_t`. The tests themselves should pin down that nothing changes: identical bytes for gen columns, the -K stage strings with the default and custom separators, retest with -c, -V and -q, the --regex rule listing, the -F lines and escape errors, and the HTML table. Together these show the engine's entry reproduces what the old command did.